Test results currently exist only inside each test page's widgets. Nothing in the application keeps the latest result of each test kind, where it came from (the instrument or an uploaded history record), or which entries the test was started with. Anything that wants to reuse a result, such as a report, an export or another view, has to scrape it back out of the page. I want one place that holds the latest result of each kind, together with its source and start entries, and that announces each change. A reply too short to decode must leave that place untouched.

Right now `HandleReply` in the main frame switches on the reply code and hands the raw payload pointer and length straight to a page method. Examples are `ShowExcitationResult`, `ShowRatioResult`, `ShowBurdenResult` and `ShowResistanceResult`, and each one parses the bytes itself. The excitation page checks `length < 5`, reads big-endian words at fixed offsets and builds the curve from them. Once the page has drawn, the decoded values are gone. They survive only as member floats and tree rows, and nobody else can ask for them.

To keep results anywhere, the bytes have to be decoded before they reach a page. Decoding inside every page and then pushing the result back out would duplicate the parsing. Instead I'll have the frame decode each result reply once with the shared reply decoders. The frame stores the decoded value in a result model on the app state, keyed by test kind from `TestKindOfReply`, and then passes the same value to the page. When the decoder returns an empty optional, nothing is stored and no page is called, which gives "kept by nobody" for short replies. Each page's `OnStart` notes its entries with the model, so instrument results of that kind carry those parameters until the next start. When a history record is put on show, the excitation page stores its curve with the source set to uploaded record.

This changes the page signatures. `ShowExcitationResult` now takes a decoded excitation reply, not bytes. One existing test, the one about a measured value never being taken for a reply, calls that method directly with a byte buffer. I'll switch it to dispatch the full 0x1A frame, with header, code, payload and trailer. That goes through the real path and no longer depends on the page's signature.

The new test has to pin down several things. Each decodable reply fires the change signal exactly once, with the right kind index, and leaves a latest result whose source is the instrument. That covers the CT excitation, tap, PT error, PT burden and resistance replies. A resistance reply one byte short and a truncated PT excitation reply fire nothing. The burden value is decoded as 50.0 from 0x01F4, so the scaling is checked. The kinds next to the stored ones stay empty, which shows that a PT reply is not filed under a CT kind. Because the ratio page was started before its tap reply arrived, that result carries the `testCurrent` the page started with, 100 in this test. The resistance result had no start of its kind, so its parameters stay empty. Starting the ratio page with no answer coming is also worth including: the start alone must not produce a stored result.

The last part covers history. I put one record in `m_CTRecords` with a knee voltage of 100 and a single point, then choose it through `OnHistoryChosen`. The model must then report a change for kind 0. Its source must be uploaded record, its parameters empty, and its curve must have that knee and exactly one point with voltage 80.5. That checks that the origin point the page draws first is left out of the curve, and that the curve is read back from what the page shows.

I need `QSignalSpy` in the test file for this. I should also check that every other caller of the old byte-taking page methods has moved to the decoded form. The data-file path is probably affected as well, since `RecordCurveOnShow` treats a data file differently when deciding where to start reading the points.